The picture test fixtures have no way to build a TIFF laid out the way cameras and scanners write one, with the directory ahead of the pixel data. Qt writes it after. Nor can they build an SVG that embeds another document inline. Tests need both: to check that a TIFF cut short inside its pixel data fails to open, and to exercise SVGs that embed documents. The WebP fixture's description should also say what it actually draws.

The fixture header declares a WebP generator whose comment says it is half red and half blue. I am switching it to the shared four-quadrant image, so the comment has to say "four flat quadrants" instead. I also need a TIFF generator. If I encoded the TIFF through Qt, the directory would land after the pixels, and cutting such a file inside its data would also remove the header. That would test the wrong thing. So I write the TIFF by hand: little-endian, the directory first, uncompressed interleaved RGB, one strip, and the same quadrant image. With that layout, truncating at 90000 bytes of a 300×200 file leaves a sound header and incomplete pixels. The reader now decodes whole formats at open, so that file should come back nil.

Next to the TIFF generator I add one that wraps a given document as a base64 data: URL inside an SVG image element. The existing svgReferencing points at a path or URL. The new one keeps everything inside the file, probably to check that vector pictures embedding a document are judged separately from ones that reach outside. Tests should pin down that the truncated TIFF does not open and that its colours come out right when it is whole.